Serializing stored image requests, along with the other request and stored models, currently builds a QJsonObject tree for every record and then converts it. Key names are spelled out by hand in each model, so the two key styles can drift apart, and optional fields are handled by a helper at each call site. The goal is to stream each model directly as JSON. Keys should come from one shared definition, and absent optionals should still be left out rather than written as null.

At the moment StoredImageRequestModel::toJson creates a QJsonObject and calls RequestFields::write with KeyStyle::fieldName to fill in the shared fields. It then inserts imageName directly, and adds initImageMode and imageStrength through RequestFields::insertIfPresent using QStringLiteral keys. fromJson reads the same keys through JsonReader. The shared helper is moving to a streaming JsonWriter, and RequestFields now describes each field as a Key that holds its fieldName and snakeCase spellings. Because of that, toJson here must become write(JsonWriter &), bracketed by beginObject and endObject. I use json.member for each field and rely on it to skip an empty optional. I still need to confirm that JsonWriter::member really has that overload for std::optional, since insertIfPresent's omission behaviour has to carry over unchanged.

imageStrength is a shared Key, so I take its name from RequestFields::imageStrength.in(KeyStyle::fieldName) rather than repeating the literal, which keeps this model consistent with the text and image-to-image models. imageName and initImageMode have no Key entry, so they stay as local "_L1" literals, and I add using namespace Qt::StringLiterals so those literals work. The reader calls switch to the same literals. Any callers of toJson, probably in the storage layer, need to be moved over to write. A test should round-trip a stored image request through write and fromJson. It should check that a missing initImageMode or imageStrength produces no key at all, not a null, and that the key names match those already stored on disk.